The factory and control-host classes carry public helpers that nothing uses: a bulk revoke over all factories, a registered-state query, a live-object count, and a per-class registration check. They widen the API and have to be maintained for no benefit. The public surface should shrink to what callers actually need.

COleObjectFactory exposes RevokeAll, which walks the s_pFirstFactory list and calls Revoke on each factory. It also exposes IsRegistered, which only checks whether m_pServer is null, and LiveObjectCount, which forwards to the server's LiveCount or returns 0 when there is no server. ControlHost has a static IsRegistered that checks its Registry for the normalized clsid. As far as I can tell, none of these has a caller, so they are dead API. I am dropping them instead of keeping them for possible future use. The per-factory Revoke and RegisterAll already cover what the code needs, and a helper can be added back when a real caller appears.

Removing LiveObjectCount also leaves the server class's LiveCount with no user, so that goes too. m_objects stays, because Revoke still destroys the live objects. Before deleting anything I still need to grep the whole project, including tests and any scripting glue, for these names. The check is simply that everything builds and the existing register, revoke and control-creation tests still pass. No new behaviour needs a test.